The automatic export only picks up invoices issued or voided on the day of the pass. If the workstation was off, or a pass failed or was stopped, invoices from the missed days are never exported automatically. A manual query by date also misses invoices issued before the range but voided inside it, even though the clerk has to export those voids. Automatic passes should cover every day since the disk's last complete pass, and report how many earlier-day invoices they caught up. Date queries should list anything issued or voided in their range.

Today FetchInvoices asks the disk through QueryJdcFP from a start date to selection.dateTo. For an automatic pass it starts from *autoStartDate, the disk's own start date. For a date query it starts from selection.dateFrom. ListedInvoices then filters with a single day: RecordDate(dateTo) when automatic, otherwise an empty string, which keeps everything. The disk selects by issue date. So a manual range starting at dateFrom never sees an invoice issued earlier and voided inside the range. An automatic pass sees the old invoices but throws away every day except today. If a day's passes never completed, nothing ever goes back for that day's invoices.

For the query side I ask the disk from std::min(*autoStartDate, selection.dateFrom). Both are YYYYMMDD, so the string comparison orders them correctly. I need to confirm that Automatic sets a real date in dateFrom so this minimum stays meaningful. I then filter with the new range overload of ListedInvoices, from days.first through days.last, keeping anything issued or voided in that span. A number query keeps the old unfiltered call. A range entirely before the disk's start date gets min equal to dateFrom and simply lists nothing. Going back to the start date costs a longer answer from the disk, but the disk gives me no other way to find voids of old invoices.

For the automatic side, the pass needs to know which days it covers. I keep a Coverage in the Listing. CoverageOf asks lastPassDays (built on uploadLog) for the disk's last complete pass day and feeds it to DaysToCover together with today. When the lookup itself fails, lastPassKnown is false. DaysToCover then gets nullopt and probably covers today alone. The public InvoiceQuery stays as it is and forwards to an overload that copies the coverage out, so AutoExportPass can use it afterwards. AutoExportPass starts with today-to-today coverage in case the query never fills it.

The last day may only be remembered when the whole span really went out. RememberIfComplete therefore requires three things: a succeeded outcome (no kFileNotWritten, no unusable log), a last pass that was known, and automatic mode held throughout. That last condition is why the stop predicate now latches automaticThroughout to false the first time autoMode reads false. A pass stopped half-way must not move the mark forward. A failure to remember is not reported. The next pass then looks back as far as this one did, which only repeats work the upload log already guards against.

The clerk should learn when a pass caught up on older days. ExportPendingInvoices now takes a callback over the items and their results. For each kExported item I call CountCaughtUp with the record and the covered days, filling a CatchUp that goes into outcome.caughtUp. The front end can build its message from that value alone. The header comments for kByDate, kAutomatic, InvoiceQuery and the pass need updating to say "issued or voided" and to describe the covered span.

Tests should pin down several things. A date query lists voids of earlier-issued invoices, including a range before the start date that yields nothing. An automatic pass after a gap exports the missed days and reports them in caughtUp. A pass that fails to write a file, hits an unusable log, or leaves automatic mode part-way does not move the remembered day, and a following pass covers the same days again.